When the serial port fails to open, or stops working mid-session, the error dialog is not much help. If another program already holds the port, the operator gets a vague "permission" style message and cannot tell that from missing rights. The dialog should say the port is in use and name the holding program and process, or say how to get access. If the device disappears, it should say that plainly.

Today an open failure probably ends up as `m_port.errorString()` wrapped by `portError`. On Unix, Qt reports `PermissionError` both when this user may not open the device and when another process holds its lock, so the text points the wrong way half the time. I will add an `openFailure()` helper declared in the header and use it from `setPortOpen`. It returns a plain reason for `DeviceNotFoundError`. For `PermissionError` it first checks `access()` for read and write. If that fails, it gives the dialout-group advice for Debian. Otherwise it reads the lock file: `LCK..` plus the device name without `/dev/`, with slashes turned into underscores, in /run/lock or /var/lock. It takes the pid from that file and the program name from /proc/pid/comm. I check both the given path and its canonical path, because a symlinked device may be locked under its real name. If comm cannot be read, I fall back to just "process N". If there is no readable lock or no valid pid, the message is the bare "in use by another program". Non-Unix builds get a combined message.

The tests should pin down the exact holder text. In the busy-port test, a second port in the same test process takes the lock, so the message must read "in use by another program (test-app, process N)", with N the test's own pid. In the vanished-device test, the dialog should say "the device is gone". I still need to check that the runtime error path really produces that wording.